Every switching save (mode, control, initialised flags, on and off times, output states) rewrites the store's backup copy along with the main file. Switching happens often, so the copy churns on every toggle. Switching saves should update only the main file and leave the copy to be refreshed at a separate point.

Right now `RemoteSwitching::save()` stores its five sections (Mode, Juhtimine, Initsialiseeritud, Sisseajad, Valjaajad) through `replaceSectionSkippingErrors`, and `OutputControl::SaveOutputStates` does the same for Valjundid. That path probably ends in the store's `write`, which always calls `refreshBackup` after syncing the folder. So each switch rewrites the backup as well. I could make `refreshBackup` cheaper or skip it when content matches, but that still ties the copy to every toggle. Instead I give `write` a flag that decides whether the copy is refreshed. I add a separate `refreshCopy` that rebuilds the copy from the file on disk later. Switching callers then go through a dedicated section-replace helper that writes without the copy. The other callers keep refreshing it.

One edge case matters. When the copy is skipped but a copy already exists, the file's permissions must still be applied to it. Otherwise the main file could become owner-only while the copy stays readable until its next refresh. `refreshCopy` must do nothing quietly if the file cannot be opened.

Tests should check three things. After a switching save, the main file holds the new values and the copy keeps its old content but gets the new permissions. After `refreshCopy`, the copy matches the file. A normal write still refreshes the copy.